BaseWidget carries all of its animation bookkeeping inline: a map of per-state animation instances, raw pointers to the playing state animation and the overlay animation, and two "start on next Update" flags, all handled across the widget's methods. This makes the widget hard to follow. It also exposes internals: ClearStateAnimation makes callers pass the map entry itself, and tests fake a playing animation by writing the protected pointers directly. I want animation handling to become its own part of the widget, the way property storage already is. Widget behaviour and the public accessors must stay the same.

Today BaseWidget owns std::map<UIState, PropertyAnimationInstance*> m_stateAnims, along with m_stateAnim, m_overlayAnim, m_startStateAnimNextUpdate and m_startOverlayAnimNextUpdate. Each decision reads these fields directly. CanFinishHiding checks that neither animation is running or pending. Update checks the pending flags before calling StartAnyPendingAnimations, and checks whether either pointer is set before calling CheckForFinishedAnimations. GetAnimatedBounds returns the plain bounds when neither pointer is set. The destructor walks every UIState calling ClearStateAnimation with a reference into the map, then calls ClearOverlayAnimation.

The widget already splits one area out: WidgetPropertyStore is a member constructed with *this, and it is a friend so it can reach the widget's internals. I'll follow that pattern. A WidgetAnimator member, built from *this and made a friend, will own the map, the two pointers and the two flags.

BaseWidget's virtuals stay, so subclasses that override them keep working. Each one forwards: SetStateAnimation, ClearOverlayAnimation, GetStateAnimation, StartStateAnimation, PlayOverlayAnimation, UpdateAnimations, CheckForFinishedAnimations, StartAnyPendingAnimations and PrintTrackedAnimation. The getters GetPlayingStateAnimation, GetOverlayAnimation and the two Is...StartPending accessors keep their names and read from the animator. The call sites that used to test raw fields will ask the animator instead, through IsRunningOrStarting, HasAnimation and the two Is...StartPending accessors.

ClearStateAnimation is the one signature that changes. Passing PropertyAnimationInstance*& into the map only made sense while the map lived on the widget. It now takes just the UIState. The animator finds the entry itself and stops the animation if that one was playing.

Ownership needs care. The destructor body no longer frees the animations; the animator's own destructor does, when the members are torn down. That happens after the body has reset the emitter and released the children, rather than before as it does now. m_animator is declared after m_propertyStore, so it is destroyed first. Its teardown should only delete the instances and not push values through the widget, since by then the widget is partly destroyed. The old destructor loop already dispatched to the base versions during destruction, so nothing that relied on overrides there is lost.

GetSecondsNow drops out of this header. Update still calls it, and the animator will probably need the current time as well. It should live with GetCurrentFrameNumber in a shared time helper so both can reach it. The local GetFrameNumber wrapper in the widget's source then goes away. Any other users of the declaration still need checking so they include the new place.

The overlay tests currently point m_overlayAnim and m_stateAnim at a hand-made instance. That can't work once the fields move, and it was a fake anyway. The tests should load a real looping animation from XML. They should play it the way users do, through the "PlayOverlayAnim" property and a per-state property such as "IdleAnim", and then call StartAnyPendingAnimations as the next Update would. They should pin down the same letters and colours at 0.4 s and 0.75 s as before. Tests should also confirm that a hiding widget waits for a running or pending animation, and that clearing a state's animation while it plays stops it.